Relinking nodes in the tree is slower than it needs to be. Every time insertBefore or remove rewires a parent's link, the helper that rewrites the link takes its three shared pointers by value. Each call therefore pays for extra reference-count increments and decrements, and these operations are hot. I want those internal paths to stop making needless copies while behaving exactly as before. The public updateParent entry point should keep its signature and semantics, since other callers, including swap, depend on it taking copies.

Today Node::updateParent takes parent, oldChild and newChild as std::shared_ptr by value. It returns early if parent is null. If parent->next equals oldChild, it replaces that link with newChild. Otherwise, when the parent is a branch node, it finds oldChild in parent->branches and replaces it there. At the end it sets newChild->parent to parent. insertBefore and remove both go through this helper, so each call copies three shared pointers and pays for the atomic count traffic.

The by-value signature is not an accident, though. swap may be passing in the very links it is rewriting. If those were references, writing parent->next = newChild could change what oldChild or newChild refers to partway through. So I won't change updateParent itself. Instead I'll add an internal function in an anonymous namespace that takes const references and holds the same body, with NodeType qualified as Node::NodeType since it is no longer a member. updateParent then simply forwards its copies to it, so swap's behaviour stays the same. A comment will record why both exist.

The aliasing risk in the other callers needs checking. In insertBefore, owner and self are locals and n is the caller's pointer. In remove, owner and node are locals, and newChild is node->next. Writing owner->next or a branch slot never touches node->next itself, so the reference stays valid until we read it for newChild->parent. Passing nullptr binds to a temporary, which is fine. Tests should pin insertBefore and remove on both next-links and branch children, and should check swap of adjacent nodes where the arguments alias.